When a scan walks a drive and meets a file or directory it cannot read, it skips it and reports nothing. The same happens to a directory it does not enter because it lies deeper than the walk goes. The events the observer does get carry only a display name cut at 299 characters, so a tool cannot name the file in full. Users need to learn what a scan missed, and why, with full paths. Tools also need running counts of files examined and scanned, plus bytes scanned, to show progress and summaries.

At present the plain walk quietly drops three cases. A directory whose files cannot be listed makes PlainFiles return when PlatFindFirst gives kNoFind. A subdirectory at or past kWalkDepthMax is skipped. So is one that PlatSetCurrentDirectory refuses. ScanEventKind has only four kinds: detected, cured, failed and modified. ScanEvent carries names the console truncates, and nothing lets a tool count what the walk has covered. I'll add two kinds, kEventUnreadable with a Windows error number and kEventTooDeep. I'll also give ScanEvent a full windowsPath and an error field. Both get defaults so that existing aggregate initialisers keep compiling.

I'll report problems through a helper, NotifyWalkProblem, keyed to the current directory, rather than have the walker build paths itself. The walker's texts are capped, and dispatch can build the whole path from PlatGetCurrentDirectory. NotifyScanEvent fills windowsPath from the file the walk last noted when the caller leaves it null, so older callers get full paths without changes.

There are edge cases. In PlainFiles, kNoFind with kErrorFileNotFound just means nothing matched, which is normal for a single-file pattern, so only other errors count as unreadable. A null name means the current directory itself. The depth check moves into EnterSubdirectory so the too-deep case is reported before any attempt to enter. The start path buffer must grow, since host paths can lengthen in their Windows form. The pattern buffer should be sized to kFindNameSize. For the totals, SetDisplayName calls NoteFileExamined, which records the name and bumps the examined count. Where scanned and bytes get counted still needs a look in the dispatch code. The catalog walk probably needs the same reporting, which I'll check.

Tests should record observer events and pin down several things: the kind, the full path and the error for an unreadable directory (via platform faults), a too-deep directory, and no event for an empty match.